The sources and tests don't match the project's clang-format style. Running the formatter over them produces a noisy set of changes, so any later change is cluttered with unrelated reformatting. In the painter-context pixel test there are over-long stream chains in the assertion helper and misaligned trailing comments. Its hand-aligned case tables, one case per line, would be reflowed into something much harder to scan. I want every file to stay unchanged when the formatter runs, with behaviour unchanged and the pixel case tables still readable one case per row.

The pixel test builds its failure message in the assertion helper as one long `<<` chain. That chain is split at places the formatter wouldn't choose, so a formatting pass rewrites it. The `RectCase` struct has trailing comments that line up with each other, but the last one sits only one space after its code. The `fillRect` call in `FillRectReplacesAndPathBlends` has a trailing comment one column out of line with the one below it. None of this changes what the tests check. It only means the file isn't a fixed point of clang-format, and the same is true of several other files in the tree.

The root cause is that the code was laid out in ways the formatter doesn't produce. The fix is to run clang-format over the tree and accept what it does: reflowed stream chains, aligned trailing comments, and in other files sorted includes, wrapped long calls and one-statement-per-line switch cases. I take the formatter's output as it comes rather than tuning the configuration around each spot, because the point is a tree that stays stable under the tool.

The exception is the two case tables here, `kRects` and `kLines`. Each case sits on one line, a description followed by brace-initialised bounds, geometry and expected pixels. Read down the columns, they make the expected pixel boxes easy to compare. A formatter pass would probably break the longer rows across lines and lose that layout. I'll fence each table with `// clang-format off` and `// clang-format on`. The fence is just wide enough to cover the array definition, so the struct definitions, the comment about the 100 x 500 unit mapping and the test classes stay under the formatter. Elsewhere, such as the constraint and wheel tables in another test, I'm letting the formatter reflow the rows. Those few long rows read acceptably when split, so I'm not spreading suppressions more than needed.

The edge cases are about the fences. An unclosed `off` would silently exempt the rest of the file, so every `off` needs a matching `on` right after the closing `}};`. Inside the fence I must not hand-edit the table contents, because the expected values are the test. Formatting must not touch any literal either. For example, a constraint case carries 99.99999999999999, and its value has to survive the rewrap exactly.

Since this is pure formatting, no new test is needed. What has to hold is that the existing rect, line and blending pixel tests, along with the tracking, timeline-pixel and scroll tests, still pass unchanged. Running clang-format again afterwards should produce no further edits.